The check command of calibmod-cli does not judge a calibration directory the way KZCalibration does. It takes only lower-case ".ini" files as lists, it calls a copy current when it carries the source's identification string even if its size differs, and it takes its own kind of lock instead of the module's. So its report can disagree with what a real call would read and do. The command, its help text and its repairs should follow the module's own rules: list names in any case, size and identification for currency, and the module's directory lock.

Right now cmdCheck locks the directory with the tool's own lockDirectory from dir_lock.h. That takes repair as a flag and returns an int descriptor, shared for a check and exclusive for a repair, and the help text says so. The scanner and the repair code have their own rules too. readList uses readAt, listNumberOf parses the list number by hand, and rewriteList writes through a temporary list name with its own chmod, fsync and rename steps. None of this comes from the module, so the tool can drift from how KZCalibration reads lists, compares copies and locks. The module's copyCurrency, for example, also requires the copy's size to match the source's.

The fix is to use the module's own routines rather than copy them. dir_check.h will now declare lockDirectory as returning an opaque void pointer, with unlockDirectory next to it. It takes only the wait time, so it takes whatever lock a call takes; the lock file name comes from INSPECT_LOCK_FILE_NAME. In this file that means dir_lock.h goes and the call becomes lockDirectory(calibDir, kLockWaitMs, &error), with failure tested as null rather than negative. The release path further down probably has to switch to unlockDirectory, and I still need to check that. I also rewrite the help text. Lists are ".ini" in any case, and current means same size plus the identification string. The lock paragraph no longer promises shared versus exclusive modes, since the tool no longer picks one.

Tests should cover several cases. An upper-case ".INI" list must be read as a list and not flagged as an orphan. A truncated copy that still carries the identification string must not count as current. A repair must rewrite a list correctly through the module's rewrite. When the lock cannot be had within the wait, the tool must print the error and exit with kUsage.